Aligning a copied frame against its reference does work in time and memory proportional to the product of the two string lengths, so long frames are slow. Copies are expected to be near-copies of the reference, so alignment should be much cheaper for them while giving the same alignments as before.

Right now `alignFrame` fills the whole edit-distance table `d`, sized (ref.size()+1) × (copy.size()+1). Every cell outside row 0 and column 0 is computed from its diagonal, upper and left neighbours, even far from the diagonal, where a good path for near-identical strings never goes. For long frames this quadratic fill is most of the cost. I'll compute only a band around the diagonal. Its half-width is the length difference plus 2, so the corner cell stays reachable and there is a little slack for substitutions. Cells outside the band get a large sentinel, `kFar` = 1 << 20, so the min never picks them. Adding 1 to it can't overflow an int. Row 0 and column 0 are seeded only inside the band. Each row's loop runs from max(1, i − band) to min(w − 1, i + band).

An empty copy gives w = 1, and the inner loop is simply skipped. The traceback that reads `d`, along with `first` and `second`, probably needs a look to confirm it never steps onto a sentinel cell. Tests should check that the alignments still match full-table results for identical strings, strings that differ only in length, scattered substitutions, and empty inputs.